After creating a new series or importing data, the series tree stays collapsed, so users have to expand it by hand to see what they just added. The tree should open its root automatically after either action, so the new content is visible right away.

Today OnNewSeries adds a series to topModel_, opens its forecasts model as a document if one exists, and calls RefreshTopDocuments. OnImport runs ImportFromDataServers and, when that succeeds, also calls RefreshTopDocuments. RefreshTopDocuments updates the documents but never expands anything, so the tree document probably rebuilds with its root collapsed and the new items stay hidden. I'll add a small private helper, ExpandTree, declared next to RefreshTopDocuments in the class. It takes TreeDocument() and calls ExpandRoot on it, doing nothing when TreeDocument returns null.

I won't put the expansion inside RefreshTopDocuments, because other callers probably use it for routine refreshes where opening the tree would be unwanted. Each of the two actions should call the helper after its refresh, since the refresh probably rebuilds the tree. A failed import returns early and leaves the tree as it was. Tests should check that the root is expanded after a new series and after a successful import, and that nothing breaks when there is no tree document.